The test suites that check progress reporting during a long point-file load cannot rely on loads being slow. On fast machines the load finishes before any progress is seen. Test builds need a way to make every load last at least a chosen time, so these suites run reliably on any hardware.

ReadPointFile starts progress at zero, opens the source with OpenPointSource, restarts progress with the source's size, and then reads with the configured thread count. How long this takes depends on the file, the machine and the thread count. A suite that wants to watch a long load in progress therefore races the loader, and on fast hardware it loses. I am adding an environment-driven pause. It goes right after the initial StartPointLoadProgress(0) and before the open, so the zero-progress state is observable for the requested time. The value is in milliseconds and is read with getenv and atoi, so a bad or empty value gives zero and no pause.

I am guarding the pause with VIEWER_TEST_HOOKS so that release builds never carry it. The guard also means the build setup has to define that macro for test builds, and that still needs a look. I need to add the chrono include for std::chrono::milliseconds. thread is already included. A test should set the variable and check that progress is reported before the load finishes.